Fitting a picture to a size can ask for a side beyond what an int holds, for example a very narrow picture fit to a wide box. The result then wraps, so the size check sees a wrong number, and its message says only "Bitmap". Oversized results should be refused correctly, with a message naming the picture's size and the fit the user gave.

Today FittedSize works in int, and Scaled computes in 64 bits but casts the result to int. Sides can reach 2^24 and factors 2^20, so a 1-pixel-wide picture fit to a large width can produce a height far past INT_MAX. That value is truncated before PrepareSize hands it to CheckImageSize, so the limit is judged on garbage. Checking for overflow inside Scaled would have to invent a clamp value. I'd rather keep the true size in int64_t all the way to the check: FittedSize's outputs become int64_t, and the cast to int happens only when ResampleBitmap is called after the check passes. I still need to confirm that CheckImageSize takes 64-bit sides, and update every other caller of FittedSize.

For the message, the fit should be stated the way the user wrote it. So I'm adding SizeFitText: "WxH", "W", "xH" and "N%", with a translated wording for the long-edge kind. PrepareSize will build "{1} x {2} pixels sized to {3}" from these. Tests should pin down three things: a narrow picture fit to a wide box is refused rather than wrapped, the refusal text includes the original size and the fit, and SizeFitText reproduces each form that ParseSizeFit accepts.